Two things in play need checking and pinning down. First, sleeping in a bed inside a sub-map ends the night on the world clock, but the overworld's saved time, which a sub-map save writes back, should end the night too. Otherwise leaving and reloading brings the night back. Second, a creature's loot must be exactly what its type promises. Type 4 leaves two to five wool, then item 240. Type 11 leaves four to ten of item 82, then at most items 94 and 95. Item 94 must come with a chance of one in 101. Every count in a range must occur, and none outside it.

The bed test in a sub-map already checks three things: the spawn point stays at the overworld's 48'000 and 48'016, and the world clock's timeOfDay ends at 600. The sub-map save now writes the overworld's progress back, including timeOfDay, so the copy in s().save.progress is the time that survives a save and reload. A night slept in a sub-map has to show up there as well. I add one expectation that save.progress.timeOfDay is also 600. If the sleeping code only touches world.clock, this expectation fails and points at the missing update.

The loot checks are harder. The existing KillsCountAndLeaveTheTypesLoot compares only how many drops appear against a fixed list per type. That cannot catch a random range that is off by one at either end, or a chance that is slightly wrong. To test ranges I need the items in the order they fall. I add a LootOf(type) helper to the PlayerHitsTest fixture. It clears the drop pool, places the creature, holds a stack of item 52 (the existing tests use it as the tool), and calls MineOrHit once. It then reads itemIds from slot 0 up to the first free slot.

That read relies on an empty pool filling from slot 0 in spawn order. It probably holds after ClearDrops, but it is worth confirming, because the drop pool now also tracks spawn order for freeing the oldest drops. That is a separate mechanism from which slot a new drop takes.

For the ranges I go over 3000 seeds with SeedRandom, kill once per seed, and split the loot in two. The first part is the leading run of the repeated item (690 for type 4, 82 for type 11). The second part is everything after that run. I collect the run lengths into a set and require the set to equal least..most exactly. Equality fails in both directions: a count that never appears, such as the maximum when a range is exclusive, and a count outside the range. The tail must be one of the allowed sequences. For type 4 that is exactly {240}. For type 11 it is empty, {94}, {95} or {94, 95}, in that order. I count the kills with a wrong tail rather than asserting on each seed, so a failure doesn't flood the output.

A sampled check can't tell one in 101 from one in 100 or one in 102, so I use fixed seeds instead. Item 94 drops when its RandomInRange(100) draw is 0, and a range of 100 gives 101 outcomes. I pick two seeds where that draw sits right at the boundary. Seed 1972 lands just past the chance, so it must give no item 94, while a chance of one in 100 would give one. Seed 17471 lands just inside, so it must give one, while one in 102 would not. These seeds depend on the random sequence and on the order of draws during a kill. If that order changes, they need choosing again, and the comment should say what they stand for.

The new code needs <algorithm> for find_if and count, and <set> for the sets. std::set::contains needs C++20, which the project probably already builds with.